When the units change, typed values get rewritten to three significant figures, so 205000 N/mm² becomes 29700 KSI, and text that isn't a number is quietly turned into 0. The refusal message is also wordy: "is not a valid floating point value". A unit change should never alter a value, and non-numbers should stay as typed so Next can name them.

Right now ConvertedText reads whatever number a text begins with, so "12abc" becomes 12 and "  -1.5e2x" becomes -150. Texts it can't read at all become "0.0". The result then goes through the SigFig3 formatter, which rounds 29732.724 to 29700 and 3.048 to 3.05, and turns anything past its range into "#####". A grid cell read from 1.23456 cm^4 also comes out rounded to "12346". That means changing units can both corrupt data and hide bad input, while Next, the step that checks the fields, refuses that same input as not a number. I want the conversion to read text by the same rule Next uses. Anything Next would refuse, including "12,5", "4e", "nan", "0x10" and "1e39", stays exactly as typed. A blank or whitespace-only text still counts as zero.

For values that do read, I use the formatted text only if it reads back as the converted value. Otherwise I write the shortest figures that do, giving "29732.724", "12.345" and "2e+09". With no factor to convert with, the text still stays as it is. The grid cell should show "12345.601" from a single read. Because Next and the conversion now share one parse, Next's message becomes "'…' is not a number". The LoadsWindow tests for "5 kN" and "1,5" need that text, and the unit-conversion tests should pin down every case above.